When an output file cannot be opened, the exception's text often hides the real cause. A directory sitting where the file should go reads as a plain access problem, and an overlong name gets only a generic message. Users need the description to name the actual problem so they can fix their mapping or output folder.

Today `CFileException::GetErrorText` builds its text only from `CauseText(m_cause)`. Several different system errors collapse into one coarse cause. For example, EISDIR becomes `accessDenied`, so the message says "Access to …" even though `m_lOsError` already records the real reason. Adding new cause values would ripple through every caller that switches on the cause. I would rather keep the causes as they are and let `GetErrorText` pick a more exact sentence from `m_lOsError` when it has one: EISDIR, ENAMETOOLONG and ENOTDIR. Every other error still falls back to the cause text, and `%1` is still replaced with the file name.

In this output-layer test, each case gets an expected fragment of the description. The test checks that `GetErrorText` contains that fragment, and the failure output prints the full text. The case with a missing parent directory expects `badPath` with " contains an incorrect path.", which matches how the stdio file tests treat a create under a missing folder. The cause mapping on the output path probably needs a look so that it agrees. A new case uses a 305-character file name and pins ENAMETOOLONG, the `badPath` cause and the exact "is too long for the file system" sentence with the full path in it. The stdio test that opens a directory also has to expect the new "is a directory" wording.